The recording PC/SC test double can only pass calls through to the real system layer, so tests cannot exercise failure paths. There is no way to make establishing a context fail, make a connect return an error for a particular share mode (for example, exclusive access being refused), or make reading a card attribute fail. Tests need to supply a chosen result for these three calls, keyed by call name and the relevant argument, so error handling and fallbacks can be checked without special hardware or reader states. The chosen results should still be recorded like real ones.

Today RecordingPcsc forwards every PcscApi method to its SystemPcsc member real_ and records the name, one DWORD argument, the result and the thread id under a mutex. EstablishContext records the scope, Connect records the share mode and then runs the afterConnect hook, and GetAttrib records the attribute id. Nothing lets a test replace the result, so error branches in the code under test only run if the real PC/SC service happens to produce them.

I want a single public callback, next to afterConnect, that is asked with the same name and argument that Record receives and can return an optional LONG. A value answers the call and skips real_. A nullopt, or no callback set, keeps the current pass-through. A small private helper wraps the "is a callback set" check so each hooked method needs just one call to it. I prefer this over a per-method override table or subclassing because tests already identify calls by name and argument in the recorded list, so the same key works for choosing answers. For now I only hook EstablishContext, Connect and GetAttrib, the calls whose failures matter. In the overridden case the out parameters have to stay well-defined: EstablishContext sets context to 0 and GetAttrib sets length to 0. Connect deliberately still runs afterConnect even when answered, so hooks that assume one call per connect attempt keep working. There, card and protocol are left untouched, so callers that read them after a failure could see stale values, and that probably needs a look. The new code uses std::optional, so the file needs that header.

The callback is read without the mutex, so tests should set it before starting threads. A test should pin down that an answered call is recorded with the substituted result and the correct argument. It should also check that returning nullopt for, say, shared mode still reaches the real service, and that afterConnect fires in both cases.